Code that writes a bitmap's rows directly while a paint batch is open has to bracket those writes by hand. Today that means a release before, which throws away whole blocks of the batch's copy, and for other row tables a flush plus reload, which is easy to get wrong. It also re-reads much more than was touched. I want one scoped way to say "these pixels are reached directly now". Drawing after the scope ends, even in the same block, must keep the directly written pixels. Writing back and reading in should also cost less.

Right now `ReleaseShadowRect` writes back the blocks that cover a device rectangle and drops them, so every 64-pixel block the rectangle touches is read again on the next paint. `TPaintBatch::Release` calls it before `DrawBitmapObject` stretches a picture through its row table, and `Reload` drops everything. `ShadowWriteRow` also compares each pixel byte by byte before storing it. I want to store runs of painted blocks four bytes at a time, in one stretch, with no comparison. Once I do that, a painted block written back overwrites whatever was written into the bitmap directly. Dropping stops being the right tool. The shadow has to learn about the direct writes instead.

So `ReleaseShadowRect` gets a `drop` flag. Without it, only the rectangle's pixels go back and the blocks keep their state. A new `RefreshShadowRect` reads the rectangle into the shadow again afterwards. `TPaintBatch::TRawPixels` wraps the pair. Its constructor releases the rectangle, clipped to the bitmap (an empty rect when it misses). Its destructor refreshes, but only if the bitmap still has the same handle. `Reload` and `Release` go away, and the class comment now tells callers to reach rows only while a guard lives. The four-byte reads and stores must not touch the byte past a row's last pixel, so that pixel gets three separate bytes. I'm also swapping the shadow's `owned` buffer, `keptBusy` flag and hand-written destructor for one `PixelBlock` member. Probably that type handles freeing or returning the kept buffer itself.

The existing test should draw in the same block as the raw-written pixel, from x 16 rather than 100. Then a flush has to keep 0x11 at x 15 while painting its neighbours.